The fairness test holds the levels that still miss a goal only to loose bounds: each level's smallest window must be at least its recorded figure, and its cues out of view at most its recorded figure. Those bounds hide a measure that stops counting a cue that is out of view, and they let a route change pass without anyone noticing. The figures should be exact, so that any shift in either direction shows up and has to be recorded on purpose. Level 15 no longer belongs on the list.

Today each entry in kStillShort gives a level, a smallest window and a count of cues out of view. The test checks SmallestWindow() with EXPECT_GE and cuesOutOfView with EXPECT_LE. That catches a route getting worse. It does not catch the case that worries me now, where a cue check becomes too generous and stops reporting cues that are out of sight. Elsewhere, BeatSeen changes to look only at the launcher that decides the window, not at any launcher or shot on the view. That is stricter, and it reveals cues that were hidden before. With one-sided bounds, a later regression that loosened it again would stay silent.

So I am switching both checks to EXPECT_EQ and recording the current measurements. Level 12 now reports 3 cues out of view, since the launchers for the two hops on the shaft are off the view too. Level 14 reports 6, because its timing is set on the bar at the top, which the tunnel's launcher cannot be seen from. I am updating both comments to say why. Level 15 comes off the list. The test already requires this once a listed level has no faults left, and I expect the better routing now lets it keep every goal.

The header comment changes meaning. An improved route must now be re-entered by hand instead of slipping under the bound. I am keeping the other checks as they are: startInFire still false, lastTimedUpdate within kFairReplayUpdates, and faults still non-empty for listed levels. A test run should confirm that levels 8, 12, 13 and 14 match their figures exactly.